When a command line is wrong, tumblenook prints the whole usage text to standard error, which buries the actual complaint. It should behave like GNU tools: one line naming the problem, then a pointer to --help, with exit status 2. Long options should also accept unambiguous prefixes such as --lis or --exp=0, while --listing, --list=0 and a lone "-" stay usage errors. Finally, an empty NO_COLOR currently turns colour off. The NO_COLOR convention says only a non-empty value counts, so an empty one should leave colour on.

Today the end-to-end options test expects the full usage text on standard error whenever a usage error occurs. The `usageOnError` flag checks that `kUsage` appears in `run.err`. The parser matches each argument exactly: `is` compares against a short and a long spelling, and `valueOption` walks `kValueOptions` looking for "--name=" or the bare name. So no abbreviation is possible. `usageError` writes only "tumblenook: " plus the message, so the full usage block must come from elsewhere. That is why errors are long.

I am moving the parser to a single `kOptions` table. Each entry holds the long name without dashes, an optional letter, the command, and whether it takes a value. With one table, prefix matching becomes a single search over the names, and I can tell one match from several. Patching exact matching and the value-option loop separately would duplicate that logic. `usageError` now prints its line followed by "Try 'tumblenook --help' for more information.", and the full usage no longer goes to stderr at all. The help text gains a sentence on shortening, a clearer exit-status paragraph covering two commands at once, and the "-" value for --import. The colour check in `wantColour` treats an empty NO_COLOR as unset, and its header comment should say so.

The edge cases are where the parsing goes wrong easily. "--listing" is longer than "list", so it must not match "list". "--list=0" hands a value to an option that takes none. A lone "-" is neither a short option nor a long one. "--exp=0" has to resolve to export and then be refused by the empty garden with status 1, not 2. "--v" is unique only because no other long name starts with v.

The test table gains rows for all of these. For every usage error, the test should check that nothing goes to stdout, that stderr has exactly two newlines, that it starts with "tumblenook: ", and that it contains the help hint. For every case, the usage text must never reach stderr. The colour cases split in two: "NO_COLOR=" keeps colour and "NO_COLOR=1" drops it. Reading --import's code from standard input probably deserves its own test, since this one asserts that no input is read.